Only one window test file can save screenshots today. When TORNAK_SHOTS names a folder, it saves pictures of the entrega, pago and payment-editor windows. Tests for other windows, such as the cashier, the advance-payment list and its editor, cannot do the same without copying that code. All window tests should be able to save a picture of their window into the same folder, so reviewers can see every screen.

Right now this test file has its own retrato helper in an anonymous namespace. It reads TORNAK_SHOTS, and when the variable is set it grabs the widget and saves it as nombre plus ".png" in that folder. Because the helper is file-local, no other test can call it. Copying it into the cashier and advance-payment tests would leave several copies that could drift apart.

So I'm moving it into the shared doctest helper header as an inline function, next to connect. That header needs QDir and QWidget included. Here I delete the local copy and call doctest::retrato at the three existing sites. The names stay entrega, pago and edpago, so existing picture names keep working. The other tests gain calls named cajero, pagoadel and edpagoadelm. Names must stay distinct because all pictures land in one folder. When the variable is empty nothing happens, so normal runs don't change. Whether the QDir include is still needed in this file is worth a look once the helper is gone. There is nothing new to assert. It's enough that the suites still build and pass, and that setting TORNAK_SHOTS writes the expected files.